The plug-in's logging goes through a small template helper that forwards the format string and arguments to the host's log call. Because of that indirection, the compiler probably cannot check each message's format string against its arguments, so a mismatched specifier would only show up as garbled or crashing output at run time. I want every log call in the presence plug-in checked at its own call site. Each message should keep the same level, category and text as today.

Right now an anonymous-namespace helper, PluginLog, is a variadic template. It takes a const char* format and forwards everything to Log with kLogAlways, category 1 and 0 as the third argument. It is used in the three Discord callbacks (ready, disconnected, error), in RefreshPresence when a presence state is set, and in LoadLocalizedStrings when the string table request fails. The helper receives the format as a plain runtime pointer. Any printf-style checking that Log probably carries therefore never sees the literal, and the int32_t codes and C strings passed in are not checked against %d and %s.

I could keep the helper and mark it with a format attribute. That attribute expects C-style varargs, not a template pack, so the helper would have to become a C variadic function forwarding a va_list. That only works if a va_list variant of Log exists, which still needs a look. Calling Log directly at each site is simpler and lets the checker see every literal. To keep the one-category rule from the comment in a single place, I'll name the category as a constexpr uint32_t and leave the level and the 0 argument unchanged.

Edge cases: the ready message and the localized-strings message take no arguments and have no trailing newline. I keep them exactly as they are so the log output stays byte-for-byte the same. No other call sites should remain once the helper is gone; the build will confirm that. For verification, a build with format warnings enabled should stay clean, and the logged text at each site should be unchanged.